Closed (periodic) interpolation through fit points has no way to choose its knots for one period starting at the first fit point. Knot averaging exists only for open curves, where the ends are clamped. Closed fitted curves need knots that follow the parameter spacing, wrap correctly, begin exactly at the first parameter and span exactly one period.

Today the knot vector header offers `averaging` for open collocation and `chordLengthParams` for parameters, but nothing periodic. For a closed interpolant with one control point per fit point, I want one knot per parameter plus the closing knot, so n params give n + 1 knots, the last one period after the first. The open averaging rule does not carry over. Its window runs off the ends, and the means have to be taken around the loop. The period also has to start where the curve does.

I'll treat the params as an endless sequence shifted by `period` per wrap. Knot j is the mean of `degree` params centred on j. I'll reduce each knot to an offset from params[0] modulo the period, and snap the offset nearest zero, from either side, onto zero. Then I sort and append start + period. Repeated parameters must still give simple knots. Tests should check that even spacing reproduces the params, and that a case with repeats sees a wrapped -1 (8 after wrapping) moved onto the start.